Filling the note and task lists is slow when there are many entries. Creating and freeing tens of thousands of list rows costs more than reading the entries themselves. Loading and clearing the lists should be fast for large collections, and rows should read and display exactly as before.

Today TEntryRow only inherits QTreeWidgetItem's constructors. Every setText therefore goes through the base item's storage, which keeps a QVariant per column. Because LoadNotes builds one row per entry, and each row carries hidden columns for its sub-items, the allocations add up to a lot. I'll hold the display texts in a single QList<QString> and override data and setData for DisplayRole and EditRole only. Every other role, plus negative columns in setData, still goes to the base class. Reads outside the list return an empty QVariant, so the row acts like an unset column. setData grows the list when needed, and it skips emitDataChanged when the text is unchanged.

LoadNotes should create each row already sized to TaskRow::Columns or NoteRow::Columns, so the list never has to reallocate as texts are filled in. I have to keep in mind that the base class's own view of the column count may no longer match the texts. Sorting and anything that calls columnCount probably need a look. A test should check that text and subItem read back what was set, that unset or out-of-range columns read as empty, and that sorting is unchanged. BodyFromStored is on the same loading path, and I'll switch it to decode in place on a by-value copy.